The member-card and door-lock test dialogs each carry their own copy of the same scaffolding. That covers the fixed-size window titled 测试, Esc being swallowed so only the close box dismisses the dialog, the row of 打开串口 / Beep / 关闭串口 buttons that act on the current device when one is set, and wrapping every click so errors reach the error box. I want that shared once, so a new device test dialog doesn't copy it again and the existing ones can't drift apart.

Today TMemberTestForm and TDoorlockTestForm both derive from QDialog and repeat the same pieces. Each sets its object name, title and fixed size by hand. Each has an identical keyPressEvent that accepts an unmodified Escape. Each creates the three port buttons with AddButton and has three near-identical slots that null-check CurrentMember or CurrentDoorlock before calling OpenPort, Beep or ClosePort. Each also has a local "guarded" lambda factory that wraps a member-function pointer in RunGuarded. I'll pull this into a TDeviceTestForm base in the shared helpers, beside AddButton. The port buttons take plain std::function actions rather than a virtual per-device hook. The two back ends are unrelated types, so a small template, PortActionsOf, in the header builds the three actions from a reference to the global pointer.

It has to capture the pointer by reference and read it at click time. Capturing its value at construction would freeze a null or stale device. OnClick skips an empty handler instead of throwing, and it replaces the per-form connect calls for the read, write and erase buttons too. The base needs Q_OBJECT and QDialog in the header. Both forms drop their QKeyEvent include, keyPressEvent and port slots, and their headers probably need the same cleanup. A test should pin that Esc leaves the dialog open, that port clicks with a null current device do nothing, and that a throwing handler shows the error box.